Each subtitle rewriter keeps its own copy of the UTF-8 byte order mark bytes and its own digit check. Retiming takes the run settings and a separately computed frame scale, which is redundant and could disagree with the clock the cut map's remap table was built on. Cue timing should follow the table's own clock plus the two delays, with a single shared definition of these small helpers. Output must stay the same.

Today the WebVTT rewriter calls retime_span and retime_start with context.map, context.settings and context.scale, and it defines its own kByteOrderMark bytes and a file-local is_digit. The SRT rewriter and the file-level rewrite_lines carry the same BOM literal. Retiming has two overloads, one working the frame scale out from the settings and one taking a scale the caller precomputed. So the scale travels next to the table instead of in it. If the two ever disagree, the table would be read on the wrong clock. I want make_remap_table to take run_frame_clock(settings) and store the scale, and retiming to take only the table and a Timing that holds ts_delay_ms and delay_ms. Each rewriter then passes context.timing. LineContext probably gets that member, which still needs a check, since rewrite_lines builds it from table and settings.

Here I include util/scan.h, which now has an inline is_digit, and point kByteOrderMark at the shared kUtf8ByteOrderMark. I keep is_blank_or_tab local because the shared is_blank also accepts CR and LF, which would change how timing lines are read. The shared is_digit compares the same way, so bytes above 127 on signed char stay non-digits. A test should check every byte value against is_digit and is_blank. Retimed cue times should come out unchanged.